The proposal-writing code used by both the process import and the proposal restore is tied to the global database connection, so it cannot be pointed at a different database, for example in a test. The proposal key and the lot description are private to this writer, each import converts its own lot type into a throwaway struct, and the existence check and deletions bind the key under different parameter names than the inserts do. The wanted outcome is for the caller to pass in the database and for the key to mean the same thing everywhere, with one set of parameter names.

Today GravacaoProposta opens its transaction on BancoOfertix(), which it gets from the global connection header. It defines ChaveProposta and LoteNovo inside its own header. It binds the key in two ways. ligaChave fills :ANO, :PROCESSO, :COD_MUNICIPIO, :RED_GESTORA and :CPF_CNPJ for the inserts. A private ligaChaveAntiga fills :ANO, :PROCESSO, :MUNICIPIO, :DOCUMENTO and :CODENTIDADE for kContaProposta and for apagaProposta, whose SQL is written out by hand. Both import paths copy their own lot into a LoteNovo brace list. The process import copies LoteProcesso with its tipoProposta and tipoCotaLote. The proposal restore copies LoteProposta and passes nullopt for both of those.

I move the key into its own header, data/ChaveProposta.h. There it gets liga overloads for ComandoSqlite and QSqlQuery, a defaulted operator==, and a CondicaoChave(tabela) helper. That way the count and the deletes build their WHERE clause from the same five parameter names the inserts use, and the old naming goes away. This is better than keeping ligaChave as a member method: the key is a value that other code will want to bind and compare, and it should not need a GravacaoProposta to do that. For lots, I use LoteArmazenado from data/PropostaArmazenada.h in place of LoteNovo. garanteLote then takes what the parsers already hold, and the field-by-field copying at each call site disappears. The constructor gets a const QSqlDatabase& first, and the transaction member is built from it.

This touches other code. Both imports' gravaItens now call gravacao.chave().liga. ImportaProcesso holds a db_ and passes it to DocumentoFornecedor and GravacaoProposta. Both import paths now index p.lotes as LoteArmazenado, so the parsers' lot vectors probably have to change type too. I still need to check that the restore's lots carry no tipoProposta or tipoCota where the old code forced nullopt. If they do, the restore's LOTE rows would change. Whoever builds ImportaProcesso also has to pass a database now.

Tests should run against an in-memory database passed to the constructor. They should check that substituiExistente finds an existing proposal, deletes exactly the rows matching all five key columns in every table of kTabelasDaProposta, and leaves proposals that differ in any one field untouched. They should check that garanteLote writes one LOTE row per lot number, or per number and description when comDescricao is set, compared ignoring case. And they should check that nothing stays behind when confirma is never called.